Downloading many small files over SFTP is slow. Each file pays a full round trip just to open it on the server before any data flows, so a batch of tiny files spends most of its time waiting on opens. The caller usually knows which file comes next. It should be able to say so, through a hint on the session (ExpectDownload), so that opening the next file overlaps with reading the current one. Everything else must behave exactly as before. Other operations must stay correct, no server handles may leak, and a file that cannot be opened must report the same error it reports without the hint.

Today Download calls OpenForReading for its path and waits for the answer before reading. Only after that does it read the file into the descriptor and close the handle. Closes are already deferred: CloseLater queues handles in `closing`, and FinishCloses collects their answers when the next operation runs, via NeedChannel(finishCloses) or Close. Opens get no such overlap. With many small files the open round trip dominates.

I plan to send the next file's open in non-blocking mode while the current file is still being read. SendExpectedOpen switches the session to non-blocking, calls libssh2_sftp_open_ex, and switches back. If a handle comes back at once, it is stored. If the call reports EAGAIN, the open counts as in flight. Any other failure is ignored, because the later unhinted open will report the real reason. One subtlety: if libssh2 reports the outbound direction as blocked, the request has not been fully written. No other packet can go out before it, so I finish it right away. I considered simply opening the next file blocking up front, but that only moves the wait. Reusing the close queue does not fit either, since an open yields a handle that someone must claim. FinishExpectedOpen calls libssh2_sftp_open_ex again with the same arguments. I am relying on libssh2 keeping one open state at a time, so that second call probably only collects the answer of the one already sent. If it fails, I record LastError right then, while the library's last error still belongs to that open.

TakeExpectedOpen is how Download claims the handle. If the path matches, it finishes the open and returns either the handle or the stored error. If the path differs, it drops the pending open and returns null, and Download falls back to OpenForReading. DropExpectedOpen finishes any open still in flight and hands the handle to CloseLater. Any other operation goes through NeedChannel with finishCloses, so it must drop the pending open first; otherwise a listing's packets would mix with an unread open answer. Close must drop it politely too, then reset all the ahead state. The handle memory goes with the session teardown.

A few other pieces have to change. The header needs the new members: expectedPath, openedAhead, aheadInFlight, aheadHandle and aheadError. ExpectDownload stores the hint as an absolute path under the command lock. Download sends the next open once its own handle is ready, but not when the hint names the same file. Download also has to handle the close queue. A handle opened ahead skips OpenForReading, which may be where close answers would otherwise be collected. So after a run of such files I collect them once `closing` reaches kClosesHeld.

The test should check several cases on the server side, by counting which processes hold each file open. A hinted file should be open before its own Download asks for it, and that Download should use the handle. If a different file is downloaded instead, the hinted handle should be closed. A listing between the hint and the Download should come back complete and leave no file open. A refused open should produce the same message as an unhinted failure. Finally, a long run of hinted downloads should leave no handles behind.